In the rename preview dialog, the first column of the change list is always the same width. Long script paths get cut at the end, which hides the script's name and its "(open)" marker. The column should size itself to its contents within sensible limits. Long paths should be shortened in a way that keeps the script name and marker visible.

Today the constructor fills changeList with rows, switches the header to QHeaderView::Interactive, and hard-codes column 0 to 260 pixels. The other two columns get 50 and 280. The tree widget's default elide mode trims text on the right. So when a path is longer than 260 pixels, the tail is lost, and the tail is the useful part: the script's file name and the "(open)" suffix that marks it as currently open. Short paths, meanwhile, waste space.

I'll set Qt::ElideMiddle on the view so a truncated path loses its directory middle and keeps both ends. Then I'll call resizeColumnToContents on column 0 and clamp the result between 160 and 420 with std::clamp, which means including <algorithm>. The clamp stops one very long path from pushing the other columns off the dialog, and stops an almost empty list from collapsing the column. Because the mode stays Interactive, the user can still drag the column wider. This should be checked with a long path, a short path, and an empty plan to confirm the width lands within the bounds.